Pausing the application today only freezes the clock and the loop timing. Objects on the frame are never told that it has paused or that it has resumed. The mouse pointer also stays captured and hidden when a frame played with the mouse is paused, for example while one of the runtime's dialogs is open, so the user cannot work the dialog with the mouse. Pause should tell the frame's objects and give the user a visible, free pointer. Resume should take the pointer back and tell the objects to continue. Pause and resume should also be callable as services, and showing or hiding the pointer should record the resulting display count.

At present, PauseApplication bumps pauseCount. On the first pause it records pauseTime and the tick offset from lastLoopTick, and nothing else. ResumeApplication undoes this on the last resume: it moves clockBase forward by the paused span and sets lastLoopTick so the next loop is due one tick after the last one before the pause. Neither call touches objects or the pointer. Now that the window code runs the password and paused dialogs between a pause and a resume, a frame that has mousePlayers leaves the pointer captured and hidden behind the dialog. Objects that care about pausing never hear of it either.

I'll add the object notifications inside the existing first-pause and last-resume guards, so nested pauses stay silent. CallObjectRoutines from the display list gets the pause and continue selectors, 20 and 24. The built-in kinds have no routines for these yet, so for now this probably reaches only extension objects, through the extension host. The order on pause is: notify objects, then free the pointer. Resume mirrors it: take the pointer back first, then notify. On pause with mouse players I show the pointer, release capture and warp it to savedPointer. On resume I save the current position into savedPointer, recapture to frameWindow, hide the pointer and centre it on cursorCentreX and cursorCentreY. Without mouse players, I only touch visibility when pointerShowCount is negative.

ShowCursor keeps a nested count, so a single call may not change what the user sees. I'll loop until the count crosses zero in the wanted direction. That way the pointer ends up shown or hidden no matter how often it was toggled before. The free and take-back path must not overwrite pointerShowCount, because that count decides what resume restores. Only the new public ShowPointer and HidePointer store the reached count, narrowed to int16_t, when a run state exists.

PauseService and ResumeService wrap the two calls in the three-pointer service shape and return 0. The event engine's resume selection word still needs clearing on resume; I'll leave a note for the engine to add that alongside these services. A test should pin down several things. Nested pause and resume notify only once each. Capture is released and the pointer shown while paused with mouse players, and restored afterwards. The clock and tick adjustment are unchanged. ShowPointer and HidePointer leave the count at 0 or above, or below 0, and record it in the run state.